When a recording is written with an ID3 tag, the audio is written from the file's first byte (or after its last byte when appending), so the ID3v2 tag just written at the front is overwritten. Tagged recordings must keep their tag, with the audio placed between the tags, for both new and appended recordings. Each received chunk should also reach the file in a single gathered write instead of one write per slice.

Today `StartWriting` calls `TagRecordingFile()` when `write_id3_tag_` is set and then opens `record_path_` exactly as it would for an untagged file. With `Append`, every write lands after the last byte. Otherwise the audio overwrites the file from its first byte, which is where the tagging step just put the ID3v2 tag. The tagging step is the only code that knows where the audio belongs, so I'll have it take `Append` and report that position through a `std::optional<std::int64_t>` that is set only when it actually tagged the file. When a position comes back, I open the file ReadWrite and `Seek` there, and I don't use the append or overwrite modes, because neither can start writing in the middle of the file. When no position comes back, the current open path stays as it is. A failed open or seek goes through the same `failure` code as before. `TagRecordingFile` itself has to change to match, and its layout probably has to agree with tagged_layout.h, which still needs a look.

`WriteAudio` currently calls `Write` once per slice. I'll hand the whole span to `File::WriteGather` instead, which loops over short writes and EINTR, skips empty pieces, and returns the byte count that I add to `written_bytes_`. An empty chunk returns early. Tests should check that a tagged recording still begins with its ID3v2 tag and that the audio sits at the reported position, both when appending and when not.